The SlowClients test that checks a single client's connections are capped at max_connections_per_client is flaky on loaded machines. After the held connections are closed, it opens a new one from the same address right away and expects a 401. Sometimes it gets a 503 instead, because the service has not yet freed the slots. The test should tolerate that delay and still confirm that the slots do come back.

Right now the test opens four held RawConnections from 127.0.9.9 and checks that another client is still served. It then clears `held` and immediately makes one more connection from the same address, expecting 401. The service only frees a slot once it notices the connection has closed, and on a busy machine that happens a little after our close. Until then the fifth connection is still over the limit and gets a 503. There is a second risk: the held connections could be ended by the service's own head timeout instead of by our close. So I set `head_timeout` to 60s for this test, which means only the client's close releases the slots.

I am not adding a hook to wait on service state. Instead I retry from the client side. I keep opening a fresh connection from 127.0.9.9 while the answer is 503, sleeping 20ms between attempts, for up to 500 attempts. If `send_all` fails, the service probably refused the connection before the request went out, so I just try again. The loop stops on the first status that is not 503. The final check is still that the status is 401. That keeps the real point of the test: a real slot leak would run through every attempt with 503 and fail. Adding `std::this_thread::sleep_for` requires including `<thread>`.